When a band scan finds exactly one station, the scan command's closing summary should read "1 station, …" in the singular rather than the plural. Summaries for other counts, such as "6 stations, 6.4 s of device time", stay as they are.

The scan command prints one line per station it finds, then a summary such as "6 stations, 6.4 s of device time". The count word is probably always pluralised, so a scene with a single station gives "1 stations". The fix belongs where the summary is formatted: pick "station" when the count is exactly one and keep "stations" for everything else. Zero should still read "0 stations". I would keep the wording inline rather than add a general pluralisation helper, because this is the only count word in the output.

The existing test covers only the six-station scene, so I extend it in the same test. It writes a one-line scene ("95.0 15 stereo City FM") to a file next to the root, runs the command with --scene, and checks the 11 characters after the first newline, which must be "1 station, ". Checking only those characters leaves the device time free to vary.